The run history keeps no record of whether a run was made on the simulated bench or on a real board through the maker's library. A rehearsal on the simulator and a real calibration look the same in the records, in listings and in exported CSV. Anyone reviewing history could take a rehearsal as a real calibration. We want each new run to record which bench it used, and the history to show it. Existing databases must upgrade in place, and their older runs must read as "bench not recorded" rather than be guessed to be real.

Today a run record carries the board's index, product id, name and range, the meter details, method and settings, but nothing about the bench. The records schema is at version 1, and schema_info holds one row for each version the records have gone through. The store refuses records whose version is newer than it knows. The tests pin that refusal with a version-2 row and the message "knows up to 1". The concurrency test also expects schema_info to hold exactly "1".

The information already exists at run time. When the calibration binds a board, device::BoundToSimulatedBench() can say whether the binding is to the simulator. I plan to put that flag on autocal's BoardInfo and have the Recorder copy it into RunRecord. On the storage side, SchemaVersion becomes 2, with a second schema step that adds a nullable simulated_bench INTEGER column to runs. ReadRun shifts the run_ends indices by one. InsertRun writes the new column, and BenchText turns the value into what the history shows.

The key decision is the type. RunRecord gets a std::optional<bool> rather than a bool that defaults to false. Old rows get NULL and read as "not recorded", because nothing stored back then separates a rehearsal from a real calibration. Backfilling 0 would present unchecked runs as real calibrations. That rules out giving the column a NOT NULL DEFAULT 0, even though that is the easier ALTER. The CSV export gains simulated_bench as its last column, empty when the value is unknown, so readers of the existing columns are unaffected.

Edge cases matter. An upgrade has to happen exactly once. Opening the database a second time must not add another step or another schema_info row, so the table should hold "1" and "2" after both opens. Both SQLite and Postgres backends run the same step. The "newer schema" refusal case now needs version 3 and the message "knows up to 2". Describe() in the tests must print the new field with three states (yes, no, not recorded) so that comparisons catch a NULL read back as false.

Testing needs a frozen copy of the first version's records: its CREATE statements, indexes, and a version-1 row, plus one run with a channel result, a point and a run end, all inserted by hand. The test then opens the store twice. After each open it checks that schema_info holds "1" and "2" in order, that the old run loads field for field as before with the bench unset, and that ListRuns returns that single run with BenchText equal to "bench not recorded". After that it inserts two new runs, one simulated and one real, and checks each reads back as the matching optional. The raw column should then sort to "0", "1" and "NULL". The round-trip test sets simulatedBench on the BoardInfo and expects it back as true.

Beyond this test, the concurrency test's version expectation also has to change, since two fresh writers now produce both rows. Whatever the history view prints per run should probably call BenchText. The PointsCsv tests will need the new header and column, and those still need a look. The new <algorithm> include supports the sort of the column values.